When a subtitle line references a PNG bitmap that exists but is truncated or corrupt, the encoder should stop with the same "Fatal error - cannot load bitmap <name>." message it gives for a missing bitmap. It should not crash, misread data, or carry on with a broken image.

The MissingBitmapIsFatal table already covers three cases. One is a bitmap file that does not exist, which gives the fatal "cannot load bitmap" text with status Ok and 0. Another is an empty bitmap reference. What it does not cover is a file that is present but unreadable as an image. A file holding only the PNG signature and a chunk length, with no chunk type or data after it, probably gets past any simple existence or signature check. Then the decoder runs off the end of the buffer or returns garbage instead of reporting failure. I still need to look at the PNG loading path. Every short read there, including on the chunk header, IHDR and the data, has to turn into a load failure that the driver reports as fatal. Handling truncation in one spot would leave the other reads open.

For the test, I write broken.png into each case's folder and add a row referencing it. That row expects the same fatal message, status Ok and 0 as the missing-file row. This pins down that a corrupt file and an absent file are treated the same. Writing the file in every case is harmless because the other rows never reference it.